When a filled order's protective order gets no readable answer from the exchange, the follow-up has no outcome for it. That risks a bare position or a duplicate protective order. Such an order should stay queued as credited, with the trader told. It should be checked again, and its protection placed only if none of that kind and size is live by then. An older order's follow-up also must not override the protection set up for a newer order on the same account and instrument.

Today a follow-up that finds an order filled and credited returns kPositionUnknown when the position can't be read. The order stays queued and credited, so the watcher only protects it later. There is no outcome for the case where the position was read and the protective order was sent, but the reply was unreadable. Treating that as placed can leave the position bare. Treating it as unplaced and sending again can double the protection. So I am adding a separate result, kProtectionUnknown. Callers in the close path and the watcher set the entry credited with protection_told. The next pass then looks for a live protective order of that kind and size before placing one.

The header comment on follow_up_now_or_queue also needs the rule that the newest order's protection stands. Following up an older order leaves the newer order's settings in force and only resizes the protection if the position changed. The implementation tracks this per account and instrument with the placement time, and holds a lock so that two replacements never run side by side. Tests should pin down that no duplicate is placed after an unknown protection reply, and that an older follow-up does not override a newer order's settings.